Whole-image validation in the bank/library code keeps its own idea of what a valid program image is: a hard-coded size of 169 and a seven-bit byte check. The protocol's pair-packing layer also defines image size. The file code should accept exactly what the protocol layer considers a whole image, so the two rules cannot drift apart.

Right now KD_Image::Size is a literal 169, and isValid accepts an image only if its size equals Size and isSevenBit holds for every byte. The pair-packing code in the protocol layer already knows the packed image size and what counts as a whole image. Keeping a second copy of that rule here means that if the packing format changes, the file, factory and clipboard paths could accept or reject different images than the protocol does. I'll include protocol/PairPacking.h, derive Size from KD_Pack::ImageSize with a cast to int, and have isValid delegate to KD_Pack::isWholeImage. Redefining just the constant wouldn't be enough, because the seven-bit check would still be duplicated.

BankImages and BankBody are written in terms of Size, so they follow the new constant. Their comments say 16900 and 18200, and those only stay correct if ImageSize is still 169. isSevenBit may no longer have any callers, and I still need to check that. A test should confirm that isValid rejects a wrong-length buffer and a buffer with a high-bit byte, accepts a correct image, and agrees with isWholeImage.